Several game test files each carry their own private copy of the same small helpers. There is a substring counter, frame-waiting loops, scene and menu checks, and a signal counter. The copies differ only in names and limits, so they can drift apart. The warp tests should count log occurrences with the same shared helper that the other tests use, and keep no local duplicate.

The warp test file defines its own `count(text, piece)` in an anonymous helper area. It finds every occurrence of `piece` in `text`, advancing one character past each match, so overlapping matches are counted. Two tests use it. One checks that "Remove globals condition " appears exactly three times in the session log. The other checks that each script call made without a scene adds exactly one newline to the log. The shared test support header now declares `occurrences(log, text)`, and its loop is identical to mine, stepping by at + 1. Switching to it therefore changes no result, including the overlap behaviour.

I am moving this file to `occurrences` and deleting the local `count`, rather than keeping it as a thin wrapper. A wrapper would keep the duplication the cleanup is meant to remove. The name `count` is also generic enough to collide with `std::count` in a careless using-scope. I still need to confirm that this file includes the shared support header, since the declaration now lives only there. The assertions themselves stay as they are: the 3u and 1u expectations, and the diagnostic streams of `call` and `added`. They keep pinning down how often conditions are removed and that each function without a scene logs exactly one line.